The command-line tool can only report where the boot picture sits in a firmware file. Anyone scripting firmware changes or working on a headless machine still needs the window to take the picture out or put a new one in. The tool should offer those operations using the same work area and picture pipelines as the window, so results match. It should also report its version, and say what was wrong with a bad command line before printing the usage. A run cut short by an interrupt should clean up after itself and not add confusing error messages.

Today main compares argv by hand. With exactly one argument of --help or -h it prints the usage to stdout. With exactly "info FIRMWARE" it runs Info, which reads the whole file with ReadWholeFile. If nothing comes back, Info exits 1 with a cannot-read message. Otherwise it calls FindPictureSlot and prints the file size and either the picture's offset, length and end code, or the reason none was found. Any other command line gets the usage on stderr and exit 2, with no hint of what was wrong. That approach does not scale to commands with options, inputs and outputs.

I could keep adding strcmp branches, but parsing belongs in a separate piece that tests can drive with a plain vector of strings. So main turns argv into that vector, hands it to ParseCommandLine, and switches on the resulting command. Help, version and parse errors stay in main. A parse error prints its message followed by the usage to stderr and still exits 2, so scripts that check for 2 keep working. The version string comes from BOOTLUME_VERSION, which the build has to define for this target; that still needs a check. Info, extract and replace each move into their own Run function.

Extract and replace need the work area that the window's pipelines run in, and info does not. So I construct a WorkAreaSession only around those two, and its lifetime covers the call. The platform side probably needs new helpers for this: a host work directory under XDG_RUNTIME_DIR or a per-uid folder in /tmp, a check that the folder is private, and ways to list it and remove files and empty folders. An interrupt in the middle of a run makes the pipeline fail as a consequence. Fail therefore stays quiet on stderr when the session reports Interrupted, but it still returns 1. The return 2 after the switch only guards against an unhandled enum value.

Tests should cover the parser's handling of unknown commands and missing arguments, plus the exit codes 0, 1 and 2. They should also round-trip the demo firmware: extract a picture, replace it with one of the sample pictures, extract again, and check the picture's size and a PSNR above some threshold. The PSNR and picture-size test helpers wrap ImageMagick for that. A further test should confirm that an interrupted run leaves no work files behind.